When a sound library entry's name points outside the sound folder, Delete and Empty drop the entry but leave the file alone, and they say nothing about it. The user should be told which names named no file inside the sound folder and that nothing was deleted for them. Empty should also still delete the files of the other entries, and report every such name in a single message.

Today the hostile-name test loops over names such as "../outside/x.wav", a name with an embedded NUL, "..", the empty string, a backslash name and one ending in a newline. For each it checks that DeleteLibrarySound and EmptyLibrary clear the entry, and at the end that the directory listing matches `before`. That proves no file is reached, but the skip is silent. The user deleting an entry believes its file went, when the session in fact refused to touch anything. I want Delete to report it with the quoted name followed by "names no file inside the sound folder, so no file was deleted for it."

Empty needs its own case. It should gather every offending name into one message, quoted, comma-separated in library order, with plural wording ("name … for them"). The rule is different from the one for a file that cannot be deleted, where Empty stops and changes no record. Here the legitimate entries still lose their files. My test library mixes ".", "x/y.wav" (a subpath counts as outside too) and "sub/../../P.winproj", which would climb to the project file, with the real "a.wav". I expect that message, then "Empty sound library", and the directory to equal `before` minus a.wav's file. So `before` can no longer be const. The test must also show that P.winproj and the outside files survive.